When the user stops a firmware update partway, for example with Ctrl+C on the command line, nothing reports that the update was stopped. Nothing tells them the unit's firmware is now incomplete and the update must be run again, so the unit may be left half-written without warning.

The result enum today covers the ways an update can fail: a bad file, a unit that never gets ready, a wrong checksum, a frame that stays unacknowledged. Each maps through updateMessage to a text and a window title. A stop asked for by the user has no result of its own. So the updater, which can now poll the UI's cancelRequested between frames and during readiness waits, has nothing to return. I add a Cancelled result. Its message says the update was cancelled and that the firmware is incomplete, with "Update Firmware" as the title. I don't want to reuse a transmission error, because the cause differs and the caller treats it differently: the command line exits with status 130 for a cancel.

The "incomplete: run the update again" sentence also has to be said when the line is lost. So I keep it in one shared constant, IncompleteText, so that the wording matches wherever it appears. The cancel message spells the same sentence out again inside its text. The updater itself still needs to return Cancelled at a frame boundary. Tests should pin that a cancel request stops sending further data frames, that the result is Cancelled, and that the message contains the incomplete-firmware wording.